QML tests driving the emulator can see frames it received, but not the password carried in each frame's header. So they cannot check that the app sends the right settings password. Tests need to read that header field and compare it against the expected hash of a known password.

Today QmlLinkHelper::frames() hands QML a map per received frame holding action, type, parameter, extra, size and payload, where payload is gunzipped when it was gzip. The frame header is never exposed, so the password bytes in it are invisible to tests. I plan to add a "digest" entry that gives header bytes 16..79 (mid(16, 64)) as hex. Hex keeps it a plain string that QML can compare. A raw ArrayBuffer would need byte-wise handling in JS.

To compare, a test needs the expected value. I do not want tests hardcoding 128-character hex literals, and QML has no built-in SHA-512. So I am adding sha512Hex(text), which hashes the UTF-8 bytes with QCryptographicHash::Sha512 and returns hex in the same format as "digest". That assumes the app hashes UTF-8, which probably holds but is worth a look. The header comment should also document "digest". A test should pin that a frame sent with a known password has a digest equal to sha512Hex of that password.